Building the input-code naming file triggers format-truncation warnings on the joystick name table. The compiler cannot bound the joystick and button numbers passed to the formatter, so it assumes the text may not fit. Every real name does fit, but the warnings add noise and can fail builds that treat warnings as errors. The build should be clean, and the names produced must stay exactly as they are.

JoystickNames builds one fixed text per joystick code up front so that InputCodeName can return static text. Each entry is a char array of 16, and both snprintf calls pass a literal 16 as the bound. One writes "joy%d_%d_%s" for axis directions and the other writes "joy%d_button%d" for buttons. The longest real name is "joy4_button16", which fits in 16 with its terminator. The warning comes from the compiler's own bound on the %d values: it cannot prove them small, so it reports that the output may be cut off. Nothing is actually truncated today.

I could silence the warning locally or check the return value of snprintf, but that hides the diagnostic rather than answering it. Instead I am widening each entry to 24 characters, which costs little across INPUTCODE_JOYSTICK_LAST entries. I am also passing sizeof names[0] in place of the duplicated 16, so the bound cannot drift from the array size again. The new size probably satisfies the compiler's range analysis of j, axis and offset, though I need to confirm the warning is actually gone. A comment records the longest name so the size has a stated reason. A test should pin the first axis name ("joy1_1_pos" for code 1, if I read the parity right) and the last button name, so that the visible text is shown to be unchanged.